The filter checker never notices when a filter writes into the host's ImageAccess or ProgressMonitor record during a process call. It also never notices when a filter keeps the records or rows it was lent and touches them after the call returns. Both are misuse of host-owned memory. The checker should fail on each and name the record and field, or the row, involved.

Today processFully runs one call and reports the output plus the monitor counts: advances, beginTotal and advancedSteps. It fails on rows touched outside the fence and on source changes. Nothing compares the access record or the monitor with what was handed over, and the ImageJob dies with the call. That means a write that lands after return is never seen. I am adding a note to processFully's comment: the check also fails when the filter changed either record during the call. The ImageJob side will keep a copy of each record at the moment access() hands it out and report the first differing byte.

For late writes, FilterRun will keep the call's job and source as shared pointers, along with its name. A new expectLeftAlone(earlier, during) then inspects that job after a later call, and the failure names `during` as the call made since. That needs a forward declaration of refhost::ImageJob in this header. It also means the ImageJob destructor has to unlink itself from the middle of the current-job chain, because a kept job can end while a newer one lives. Tests should pin down three things: a write to each field is named with its offset, a kept record altered by the next call is reported, and untouched runs pass.